The test that checks the other JPEG extensions (.jpe, .jfif) and 16-bit grey PNG for a plug-in against the plain pixmorph conversion is longer than it needs to be. It declares an anonymous struct holding full paths, traces each case separately, and splits every run into its own variable and assertion. This test should read as plainly as its neighbours. It should still compare the open path's output byte for byte with the codec path's for each case. A failure should still say which input name went wrong, and the coverage should stay the same.

Today the test builds an array of an anonymous struct with a `fs::path source` already wrapped in `testdata(...)` and two strings. It loops with `SCOPED_TRACE(c.input)` and copies the source twice. It runs `runOpen` and `runPixmorph`, storing each `RunResult` and using `ASSERT_EQ` on the exit code with `err` streamed. Then it compares the two output files. The codec input path is written out twice, once for the copy and once for the run, which is redundant.

I plan to hold the cases as a `std::tuple` of three strings, which needs `<tuple>`, and unpack them with a structured binding into `source`, `input` and `output`. The source becomes a relative test-data name, and `testdata(source)` is called at the copy. I work out `codecInput` once, from `fs::path(source).extension()`, and use it both as the copy target and as the pixmorph argument. In place of `SCOPED_TRACE` I stream `input` into the open and comparison expectations, the same way some of the neighbouring tests drop their traces for streamed labels. I could keep the struct and only fold the duplicated path. But the tuple with a binding is shorter and matches the compact tables elsewhere.

There is one trade-off. With `EXPECT_EQ` instead of `ASSERT_EQ`, a failed run no longer stops the case, so the file comparison still runs and may report a missing file. I also lose the `err` text. I accept that because the `input` label still names the case, and the comparison failure is informative on its own. The three cases, two JPEG aliases converted to BMP and the 16-bit grey PNG to PGM, stay identical. The test still pins down that the open path writes exactly what `runPixmorph` with plug-in 1 writes.